The overlay's change measurement has a blind spot. A large stroke arriving among 1,000 kept strokes, and later fading out and going, is never measured. The measured holds also count only time the GUI thread spends itself. When the overlay's shape shrinks, the X server paints what lies beneath, and with many strokes kept that can take seconds. During that time nothing else on the screen moves, yet the heartbeat is not late. Every hold should include the server's time. The measurement should also report the longest hold for a 10,000-point scribble's arrival and for its going, each with a 50 ms goal.

Today `HoldWatch` sits after `measureChanges` and runs a 5 ms `Qt::PreciseTimer` heartbeat. It records how late each beat comes, which is how long the GUI thread was held at once. That catches work done on the GUI thread, but not work the GUI thread only asks for. xcb requests are sent without waiting. A shape change goes out and the thread moves on, while the server may then spend a long time on it. The expensive part is painting the windows beneath over whatever a shrinking shape uncovers. Every uncovered rectangle is clipped against every rectangle of the screen, and the kept strokes cut the screen into many rectangles. While the server does this, the screen is frozen, and a real paint of any window would wait on it. The watch sees none of it.

So each beat should make a round trip on Qt's own X connection before it takes the time. A reply to `xcb_get_input_focus` is cheap and cannot come back until the server has handled everything sent before it. A beat then comes late exactly when a paint would have. I get the connection through `QNativeInterface::QX11Application`. If there is none, because the platform is not X11, the sync does nothing, so the watch still works elsewhere. The reply is malloc'd by xcb, so it goes to `std::free`, which needs `<cstdlib>`; the xcb header is needed too, and the benchmark probably has to link xcb if it does not already. `HoldWatch` has to move above `measureChanges`, since the new measurements use it there.

Timing calls with `timed()`, as the zigzag measurement does, would not do. An arrival may be drawn on another thread and shown later, and a going happens through the event loop and the server. The event loop must run while I watch. That calls for a small `runFor` helper: a `QEventLoop` quit by a single-shot timer.

The new case needs a stroke that covers much of the screen without being an edge-to-edge pattern. `scribble` starts somewhere between 5 % and 95 % of the screen. Each step moves up to 3 % in x and y, clamped to the screen. The scribble's colour has alpha 254, so `degradeColor` fades it while the opaque kept strokes stay, as the comment intends; whether those strokes are kept also depends on how the view is set up, which I should check. I run five rounds, each in two phases with its own watch. The arrival phase draws the scribble with `drawReceivedStroke` and runs the loop 300 ms. The going phase calls `degradeColor` until `remotePaths()` shrinks, with 100 ms of loop between steps, then runs 500 ms more so the final going and its uncovering are counted. The arrival watch sits in its own scope, so its timer is gone before the next phase starts.

The hostile-stroke and storm measurements use the same watch, so their holds now include server time as well. Their 100 ms goals may come out differently than before, which is the honest figure.

These measurements are meant to show the effect of uncovering a band of tile rows at a time, which is being done alongside. The two new reports should each state a 50 ms goal. The header comment has to describe the new case, and explain why a hold counts the server's time.